When the downloader is killed after it writes the slice index to its side file but before it renames that file into place, a file like "big.7z.segindex.new" stays next to the target. Nothing ever cleans it up, not even a later download that completes the same target. Once a download finishes, whether it resumed from the index or started over, neither the index nor any leftover side file of it should remain in the folder.

The index for a target is saved by writing a side file, the index path plus ".new", and then renaming it over the index. That is probably done so a crash never leaves a half-written index. The drawback is that a kill between the write and the rename leaves the side file behind. On success the downloader probably deletes only the index it knows about, so the side file outlives every later run. I still need to check the success path to confirm which files it removes.

The fix is for the code that removes the index at the end of a successful download to remove the side file as well. The removal has to tolerate the file not existing, because normally it doesn't, and a missing side file must never turn a finished download into a failure. I prefer handling this at completion over sweeping the side file when loading. The completion step is shared by resumed and fresh runs, and the index goes away there anyway. I don't want to promote the side file to be the index. A stray side file's contents can't be trusted more than the index's.

The test starts a rate-limited download and stops it once a slice has capacity. It reads the index and plants a copy as the side file. It then runs twice. The first run resumes, which the "Load exist slice success." log confirms. The second run starts fresh because the index was removed by the first. Each run must succeed, produce the exact bytes, and leave neither the side file nor the index.